At startup, the report engine's expression functions are never registered. Step 1 of the module initialisation is still only a placeholder comment. Report expressions that call these functions therefore cannot resolve them. Startup should register them once, before anything else initialises, so reports evaluate correctly.

Today RunModuleInitialisations ignores its arguments and runs a numbered sequence of steps. The first step is only a comment saying the report engine's expression functions will be registered "once it exists". The next steps are the bit-button glyph table and the storage::CheckStartupConfiguration check, which ends the program when "Tarvelin.ini" is missing. The report engine now provides a registration entry point, so I'll call reportengine::RegisterExpressionFunctions() in that slot and include its header alongside the other module headers. I keep the comment but drop "are registered here once it exists".

I keep the call first, where the comment already placed it, and do not move it after the configuration check. It probably needs no configuration, and this keeps the documented order intact. Registration runs even when the ini file is missing and startup aborts. That is harmless if registration has no side effects beyond the function table, which I still need to confirm. It should also be idempotent or run only once. A test should check that, after initialisation, an expression using a registered function resolves.